The new-conversion form takes source files only through the file picker or a drop, and each pick replaces what was there. You cannot build up a batch bit by bit, you cannot take a single entry out, and you cannot give it a whole folder of clips. The form should show its sources as a list. Files should be addable more than once without duplicates, and a non-media file should be named and skipped. A folder, subfolders included, should add its media without freezing the window. Start should wait until the folder is read, and a folder with no media should say so.

Today the Video File tab holds one line edit and a browse button, and the picked paths go through ChooseSourceFiles, which replaces the sources. Dropping files does the same. There is nothing to add to a batch or remove from it, and no way to point at a folder. Walking a folder tree and probing each file for media can be slow. If that runs inside a click handler, the dialog stalls, so folder reading has to go to a worker thread.

I split the file tab out of BuildSourcePage into its own builder. It gets a QListWidget with extended selection and Add Files, Add Folder and Remove buttons. Remove is enabled only while something is selected. AddSourceFiles probes on the GUI thread, which is fine for a handful of picked files. Non-media files are named in one error message and left out. Adding paths through a shared helper skips any path already among the sources. AddSourceFolder bumps a counter before handing the folder to a worker, probably through a helper in MediaFolder that I still need to check. The result is appended back on the GUI thread. A counter rather than a flag keeps overlapping folder reads correct. IsReady refuses while the file tab is current and the counter is above zero, and StartBlockedReason says "Reading the folder...". Otherwise Start would run with part of the folder missing. The folder dialog gets its own AskSourceFolder hook, in the same style as AskSourceFiles, so tests can replace it.

Dropping keeps its old meaning when only files are dropped, since they replace the sources. If folders are part of the drop, any files are added and each folder is read, so one drop of mixed items doesn't throw anything away.

The test should show a few things. A nested tree yields its media in order, and a stray text file is quietly ignored inside a folder. Start is disabled, with the reading message, until the worker finishes. Re-adding an existing file does not duplicate it, and an explicitly chosen non-media file produces one error that names it. Removing several selected entries leaves the rest. An empty folder reports "There are no video or audio files in…" and changes nothing.